When Hushpad can't grab input, it always shows the macOS wording: go to Privacy & Security, allow Accessibility and Input Monitoring, and relaunch. On Linux under Wayland that advice is wrong. The grab is refused because the session doesn't allow it, and permissions have nothing to do with it. Each platform should be able to explain a refused lock in its own words. The lock should still be refused the same way as before.

Right now `showPermissionsAlert` passes a function-local static `AlertContent` to `services_.alerts.runModal`. That static holds the macOS title, body and "Open Settings"/"Cancel" buttons. If the returned index equals `kOpenSettingsButton` (0), it opens `kAccessibilityPaneURL`. Nothing else can supply that wording, so a Linux session on Wayland gets advice that cannot help. I'll make the controller own the alert as a `tapRefusedAlert_` member. It is initialised from a plain builder that keeps the current macOS text, and a setter replaces it. I'd rather do this than add another constructor parameter, because the platform override is optional and most callers should keep the default. The place that builds the controller applies `platform.tapRefusedAlert` only when it is set. On Linux, main fills it in only for a Wayland session.

One edge case: the Wayland alert has a single "OK" button at index 0. That index still matches `kOpenSettingsButton`, so pressing OK will probably still try to open the settings URL. The Platform comment needs to say plainly that the first button asks for the settings. A test should set the platform wording, refuse tap creation, click, and check three things: exactly that alert is shown, the controller stays unlocked, and the unlocked look is kept.